When a page rebuilds its board and then asks the timetable grid to show a week that cannot be read, for example because a lesson's subject is missing from the project, the grid fails but keeps pointing at the old board, which the page has already destroyed. Any later selection, click or paint then works against a dead board. After such a failure, the grid should show an empty week of the new board and keep working normally.

Today `show_owner` calls `items_for` first, before it touches any member. The idea was that a damaged project would fail there with nothing of the old week lost. But callers drop the old board before they build the new one. So when `items_for` throws, `board_` still points at the discarded board, and the kept items and options refer to it too. I will assign `pr_`, `board_` and `kind_` first, reset `owner_id_`, `closed_` and `items_`, and only then read the week when there is an owner. A throw then leaves a consistent empty week on the new board. Keeping the old week, as the current code tries to, would only help if the caller still held the old board, and it does not. I also need to update the header comment on `show_owner`.

One edge case: with no owner the path never throws and simply ends up empty, as before. The test should remove a subject, rebuild the board, and expect `show_owner` to throw `Error`. After that the grid should have no items, selecting lesson 10 should give free options from the new board, a press should move the lesson, and the grid should still paint.